Upgrading a fleet of devices from the command line is fire-and-forget today. There is no way to see beforehand what would be sent where, to leave out devices that already run the target firmware, or to cancel a batch cleanly once it has started. Nothing checks afterwards that each device came back with the new version. Operators running a rollout need per-device before/after facts they can keep as a record and feed to scripts.

Right now an UpgradeJob records the device name, its address, its table entry, the upload counters, whether it started or was not found, the result and a message. UpgradeRun::run and startNext treat any job with an address as one to upload, and nothing can end a batch early. The whole campaign, meaning the dry-run plan, skipping devices already on the version, re-searching after the upload and the report, lives in the command code. That code needs the job to carry what the search found (mac, hardware, versionBefore), what came back afterwards (versionAfter), and a verified outcome such as "upgraded", "unchanged" or "did-not-come-back". It also needs a skipped flag. Rather than scattering checks of address plus skipped, I'll add uploads() and use it in both the loop's end test and startNext. That keeps a skipped job from blocking run() from returning. kDefaultVerifyTimeoutMs covers the wait while the device restarts.

For stopping, stop() sets stopping_, moves next_ past the end and stops every live transfer. A device still waiting out the mode delay has not started yet, so startUpload has to mark it Stopped and decrement running_ itself. Otherwise the loop never ends. Tests should cover eight devices verified as upgraded, the report rows, a device that never returns being reported as such, and a mixed-hardware set being refused.